An incremental library backup takes far too long even when almost nothing has changed. Every run reads every document row of every folder and recopies both library databases (the library and control databases). It also forces a file-system flush on the backup medium when nothing was written. On a large library where nothing changed, that is a long, pointless run. I want an unchanged library to back up almost instantly, while keeping everything else as it is: the same documents and databases end up in the backup, the scan total in the report and the progress counter stays right, and the next run still retries anything that failed.

In incremental mode, `DrawersBackup` queries every document of each folder with its `internal` and `updated-date` columns and calls `BackupDocument` for each one. That function counts the row in `totals_.scan`, reports progress, and only then asks `Qualifies` whether the row changed since `lastBackupIso_`. So the change test runs in C++ after every row has been fetched. `CopyLibData` copies both databases on every run without condition, and `Finish` always calls `FlushFileSystem`. Nothing in the run can notice that the library is unchanged.

For documents, I'll move the change test into SQL and do the walk one folder at a time in a new `BackupFolder`. One query returns the folder's document count through a `count(*)` subquery and left-joins only the rows that pass the test. When no row passes, it returns a single row of NULLs, so an unchanged folder needs one index lookup and no row reads. The count feeds `totals_.scan` through a small `Scanned` helper, which keeps the report total the same as before. The copy-all path keeps a plain query and counts one row at a time. Doing the filtering in SQL rather than keeping `Qualifies` on a narrower select matters, because the cost is in reading the rows at all. One side effect is that progress now moves in steps of whole folders in incremental mode.

The SQL has to match the old test exactly. `internal IS NOT NULL AND NOT IN ('0','C')` matches the old null, "0" and "C" checks. `updated-date > ?2` drops NULL dates the way the old code did, because a comparison with NULL is never true. The old code compared strings, though. I still need to check the affinity of both columns, because an integer-stored `internal` or a non-text date could compare differently. The NULL-row case also needs care: `BackupDocument` must be skipped when `id` is NULL, and an empty folder must add 0 to the scan total.

For the databases, `CopyDatabase` will take the previous stamp and return the new stamp plus whether it copied. The other file states that the stamp covers both the source's state and the copy file, and that the copy is skipped when both match. `Checks` reads both stamps from the record, and `Finish` writes them back under their own keys. If a copy throws, the old copy stays and so does the old stamp, which is still accurate. A missing stamp just forces a copy. I'll track a `wrote_` flag, set by `CopyImage` and by any real database copy, so the flush happens only when something reached the disk. The record only claims what is on the disk.

`targetDirs_` grows with every directory the run touches. Since documents arrive folder by folder in id order, I'll replace it with just the last target directory. Consecutive documents probably share it, and memory stays flat. A directory that comes back later costs only one extra `DirExists`. The header loses `Qualifies` and `targetDirs_` and gains the new members and the two helpers.

Tests should pin down these cases. A second run over an unchanged library copies no documents and neither database, skips the flush, and still reports a scan total equal to the document count. A folder with no due documents never reaches `BackupDocument` with a NULL row, and an empty folder scans 0. Changed documents whose `internal` is "0", "C" or NULL stay skipped. Changing a database forces a recopy and a new stamp in the record. The copy-all path still visits every row.